The command-line tool's list and search commands gather every result in memory before printing anything. On a collection of about a million snippets that is slow and heavy. Commands that need no search should also not wait for a missing search index to be built. Results should stream out row by row instead.

Today list in the commands file opens the table through c.table(), filters it by --language, and builds a QJsonArray plus a list of rows for the whole table before printing either. search calls collection.find with INT_MAX and collects its hits the same way. For large collections nothing appears until everything is decoded. Opening a collection for writing also keeps its search index up. So show, languages and list all wait for an index they never use. I'm moving List and Search into their own Listing.cpp and declaring them in this header. They are built on the collection's new streaming list, which hands over raw UTF-8 bytes and an outline of the ID range and the languages first, so the columns can be aligned without gathering the rows.

A row can hold bytes that are not UTF-8. The per-field error message that field() builds today has to be shared, so I'm adding RefuseNotText, marked [[noreturn]], and CheckStoredText. I'm also adding a searchIndexWhenNeeded flag on Context that commands needing no search set. The opening code presumably maps it to Upkeep::SearchWhenNeeded, but that still needs a look. Tests should check that list output, aligned and as JSON, matches the old output. They should check the --language filter ignores letter case, that non-UTF-8 titles give the same error, and that list or show on an index-less file doesn't build the index.